The header of SmtpSession describes how a run ends in terms that no longer match: it talks of numbered "SmtpProgress" endings. It also offers accessors that nothing seems to use. The header should describe the session accurately, without dead surface that misleads readers.

The comment on State says its number is what the run's "SmtpProgress " endings carry. As I understand the session now, a session at rest ends the run as SmtpLoggedIn or SmtpLoggedOut after its state, not as a numbered progress marker. I am rewriting the comment to say that. I keep the enum values, NotLoggedIn = 0 and LoggedIn = 1 and the rest, as they are, because only the description is wrong.

The class also exposes queue() and SmtpState(). They were probably kept for inspection, but I believe nothing reads them anymore; I still need to search the whole project, tests included, before deleting them. setQueue and intMailSent stay. The same cleanup applies to the run's RunStart, RunLogPath and TracePath getters. A build catches any caller I miss. If a test already checks the run's final log line, it should expect SmtpLoggedIn or SmtpLoggedOut, which matches the new comment.